The working folder now has a last fallback: the system's temporary folder. This is used when TEMP and the user's temporary area (TMPDIR) both fail. Our full-disk test helper cannot make that folder refuse writes. It can only mount over a folder by copying what the folder holds, and the system's folder is shared with every other program, so copying it is not acceptable. The tests therefore cannot check that the fallback is used, or that a failure names every place with the system's own reason. They need a way to cover that folder with an empty, refusing disk and to learn its path.

Today `DisquePlein` takes one folder. It mounts a tmpfs beside it inside the test's mount namespace, fills it with `fs::copy` of the folder's contents, and moves it over the folder. It also offers `servirDeDossierTemporaire()`, which keeps a `ZoneTemporaire` in a `std::optional` so the disk's folder acts as TMPDIR while the disk lives. Neither feature helps with the new fallback. The program falls back to a fixed system folder, not a TMPDIR we choose. Copying that folder, probably /tmp, would drag in whatever other programs keep there. `fs::copy` could also fail on sockets or on files we may not read, and then the constructor would fail the test.

So I give the constructor a second parameter saying what the mounted folder shows. `Garde` is the default and keeps today's copy. `Cache` skips the copy, so the folder looks empty under the disk. When the disk goes, the real contents come back untouched. On non-Linux builds the parameter is simply unused. I also add a free function that returns the system's temporary folder from `P_tmpdir`, so the tests compare against the same path the program uses. I drop `servirDeDossierTemporaire()` and its optional member; any remaining callers still need a look. Ordering matters: the test's own folders may be made under that folder, and mounting over it afterwards would hide them. Each test must therefore build this disk before anything else, and skip where mounting is impossible.

The tests should pin down three things. The run lands in the system's folder when TMPDIR names nothing and TEMP is missing or forbidden. Once that disk is frozen, the refusal message names TEMP and the zone as missing and the system folder as read-only. Saving from a read-only program folder still works silently through this fallback.